Saving a single- or multiple-choice answer judges it by reading back the rows it has just written. The answer is already in hand, so that second read is wasted work. The verdict should come from the saved choices themselves, stay under the kind's one rule, and stay inside the same all-or-nothing save.

Today saveChoice writes one row per chosen answer and sets Attempted when something is chosen. It then calls KindRules::writeVerdict with "M" or "S", which probably re-reads the stored choices to decide Incorrect. Those rows are exactly `chosen`, one row each, so I can judge from `chosen` directly. I compare it with correctAnswers(qid) using multipleChoiceRight or singleChoiceRight, the same rule the kind uses elsewhere, and write Incorrect myself inside the open transaction. Building a shortcut on the side would risk a second rule drifting from the first, so I reuse these.

The correct-answer read can fail quietly. Judging against an empty list could then store a wrong verdict, so I wrap the read in a Db::Failures scope and return false, without committing, if it reports anything. An empty `chosen` still gets a verdict, as before. Tests should pin Incorrect to 0 for a right choice and 1 for a wrong one, in both modes. They should also check that a failed read of the correct answers leaves nothing saved.